A recording that finishes at exit is playable, but two things are wrong. Its header does not state how long the recording is, so a player that trusts the header gets the length wrong. Frames can also land closer together than their capture rate allows. The finished file should give its true length in the header, taken from the end of its frames or of its sound, whichever is later, and its frames should be paced by the times they carry.

Today the exit-finish test only checks that the last frame time reaches about 1.8 s and that there are at least 60 frames. It says nothing about spacing, and nothing about what the movie box claims. The fragmented writer seems to leave the length fields in the header at zero or stale. Pacing also looks as if it was done on a different timestamp from the one frames are stamped with: the Frame struct carried two times. So stamped frames could crowd together when a wake-up came late. The fix stamps and paces by one read time and, on finishing, writes the lengths into the header in place.

The test should check four things. No two stamped times may be closer than seven eighths of an interval, with a small tolerance. The first track's header must match the last frame time plus one interval. The movie length must be the later of the video end and the sound end as ffprobe reports it. The fragment duration must equal the movie length. These checks rely on the header-reading and stream-end helpers in the shared test header.